The text report, the CSV batch rows, the JSON report and the main window each work out paper size in millimetres by hand, and each keeps its own copy of the "暗号化"/"はい"/"いいえ" wording. They should all get these from one place, so the outputs cannot drift apart.

In the JSON writer, AddFileValues fills paperSize.widthMm and heightMm by calling PointsToMillimetres on RectWidth(box) and RectHeight(box). The text report and the CSV composer repeat that same arithmetic. The encrypted and yes/no wording is also duplicated as local kEncrypted, kYes and kNo constants in the text report and the batch module, and the main window keeps its own kEncrypted. If someone changes the rounding or a label in one copy, the formats stop agreeing.

I want these to come from a shared ReportTexts header: a PaperSizeOf(box) helper that returns widthMm and heightMm, plus kEncryptedText, kYesText and kNoText. In JSON I only swap the millimetre fields. widthPt and heightPt stay as the raw RectWidth and RectHeight values. The other writers drop their local constants and include the header. In the same pass, the record type they use becomes TDocumentInformation. A test should check that the millimetre values for the same box match across the JSON, text and CSV outputs, and that the encrypted labels are unchanged.